The month-layout engine and the text-placement helpers carry functions that nothing uses any more. These are a whole-month layout builder that returns placed texts through a text-width callback, a month-body helper that combines initials and days, the struct and callback type they rely on, and two printer-bound wrappers around the centring and right-aligning helpers. They make the headers look larger than they are and keep a printer dependency in code meant to work on any canvas. I want them gone, with the build and the remaining layout behaviour unchanged.

Today the layout header declares `TextPlacement`, `TextWidthFn`, `MonthBody` and `MonthLayout`. `MonthLayout` builds a `MonthGeometry` through `MonthGrid`. It places the title with `CenteredX` at `uy + g.LineHeight` and then turns each `RightAlignedText` from `MonthBody` into a left x by subtracting `textWidth(t.text)`. `MonthBody` just runs `AppendInitials` and `AppendDays` into one vector. The drawing path probably works through the separate pieces, `InitialsOf`, `WeekNumberTexts`, `DayTexts`, `ComposeTitle` and `CenteredX`, together with `CenterOn`/`RightAlignOn` on a `TCanvas`. That leaves these aggregates as leftovers. `CenterOnPrinter` and `RightAlignOnPrinter` only forward to those canvas functions with `Printer().Canvas()` and ignore their `TObject*` sender. Before deleting anything I still need to search the project, tests included, for callers of all four functions and the two types.

Deleting is better than keeping `MonthLayout` as a convenience. Keeping it means a `std::function` callback and a second code path that duplicates the real drawing order and can drift from it. The printer wrappers tie a pure placement unit to the global printer. With them gone, the text placement source no longer needs the printer header. It does still call `canvas.TextOut` and `canvas.TextWidth`, so it must include the canvas header instead to get the full `TCanvas` definition. The `TObject` forward declaration can go. In the layout header `<functional>` becomes unused, while `<string>`, `<array>` and `<vector>` are still needed.

One edge case: `AppendInitials` and `AppendDays` lose a caller in `MonthBody`. I need to confirm they are still used, probably by the per-part functions, so no unused-static warning appears. Any tests for `MonthLayout` or `MonthBody` go away. The tests for `DayTexts`, `WeekNumberTexts`, `InitialsOf`, `ComposeTitle` and `CenteredX` should still pass untouched, and that pins down that the surviving behaviour has not moved.